The privilege reports on Windows and Linux each carry an English Summary() paragraph that duplicates wording and couples the platform code to presentation text. That text should leave the reports, so they hold only the facts about what is missing and the remedy commands.

Today WindowsPrivilegeReport::Summary() and PrivilegeReport::Summary() both call the shared PrivilegeSummary helper. They pass canProbe, canFlush and hard-coded English sentences about ICMP echo and neighbour-cache flushing, plus a remedy string. On Linux the remedy is the setcap command, with the ping_group_range sysctl as an option. On Windows there is none, since echo needs no rights and the flush sentence already says to run as administrator. The reports already expose the raw flags and Complete(), and the Linux one also setcapCommand and pingGroupCommand, so the prose adds nothing a caller could not build itself. Wording belongs with the command-line tool or logging, not the platform layer.

I delete both Summary() methods and their declarations, and drop the PrivilegeSummary.h includes from both platform files. The tests that checked Summary() is non-empty, or that it contains setcapCommand, lose those assertions. The flag and command checks remain. Any caller of Summary(), probably the command-line tool, still needs a look and must build its own message. The PrivilegeSummary helper may now be unused.